The USB settings window tells the user too little. When reading the settings fails, it shows only "Get USB config error !" or "Read USB config error !", without saying which printer or why. When a save fails, the 20‑second waiting count keeps running after the error, so the error is not the last thing the user sees. When a save works, the count ends with no word at all.

Errors should name the USB printer and give the reason. A failed save should end the count. A successful save should end its count with a message naming the printer the settings went to.

Today `TForm2::Button5Click` logs the device and the reason for a failed or empty read, but the dialog carries only the bare error text. `Button2Click` first shows the "About waiting 20 seconds…" notice, resets `waitingCount_`, shows `Label18` and starts `Timer1`, and only then runs the exchange. If the exchange fails, or another printer is found, it shows an error while the timer is still ticking, and the label keeps counting up behind the dialog. If it succeeds, it only ends the journal with "written". `Timer1Timer` stops the timer and hides the label when the count reaches `kWaitingSeconds`, and says nothing.

For the messages, I will pass the read and save errors through `withReason`, which is probably the helper the other tools already use. It gets the tool's own text, a printer name and the result's reason. The reason goes into the dialog, not only the log. I need a small `printerName` that turns `result.device` into "USB printer X". It returns an empty string when the device is empty or "None", so a failed lookup doesn't produce "USB printer None". The failing-save test expects exactly "Save USB config error !\n\nno USB printer 1f7c:0369, 0338 or 3330 attached", so with no device the name part must drop out completely. The existing read test has to compare only the text before the first blank line, since the dialogs now carry more after it.

For the save, I won't show "OK" as soon as the write returns. The printer takes the settings during the count, so the honest moment to report success is when the count ends. On success I keep the device in a new member `savedTo_`. `Timer1Timer` then logs the save as written with the seconds waited and shows "Save USB config OK !" naming the printer, once the count reaches `kWaitingSeconds`. I take the value out with `std::exchange`, which needs `<utility>`, so it fires only once. I also clear `savedTo_` at the start of every save, so an old success can't be reported for a new attempt. On refusal or failure there is nothing for the printer to take. I stop the timer and hide the label right away through a shared `stopWaiting`, and only then show the error, so the error stays last. The branch order changes to match: success without another printer returns early, and the other two cases follow.

The header needs `savedTo_`, `stopWaiting` and `printerName` declared. I should check that `withReason` is reachable from this file, and what its empty third argument means there.

Tests should pin down three things. A good save ends its count with the OK dialog naming the serial as the second prompt, and a further save still restarts the count. A save whose printer has vanished since the read leaves the timer stopped and the label hidden, with the error and its reason as the last prompt. Read failures carry the printer and the reason in the message itself.